The argument binder for proj_csimplex keeps only borrowed pointers to every value it finds in the keyword dictionary. A caller that builds that dictionary itself and passes it through the C API can change it while the call runs. For example, a conversion method on one argument, or a key's __eq__ during a lookup, may clear the dictionary. The other bound values can then be freed while the function still uses them. Values taken from keywords should stay alive until the call returns, with no change for purely positional calls.

Today bind_arguments fills a plain array of N_PARAMS borrowed PyObject pointers. The optional slots start out holding the module-owned defaults (default_tolerance twice, then default_mitr). Positional values come from PyTuple_GET_ITEM. Keyword values come from _PyDict_GetItem_KnownHash, and on the slow path from match_keywords, which walks the dictionary in the caller's order. Everything stays borrowed. proj_csimplex then reads slots[P_Y_VIEW] and the others while it acquires views and converts numbers.

For the tuple and the defaults, borrowing is fine. The tuple is immutable and is held by the caller for the whole call, and the defaults live as long as the module. The dictionary is the problem. When Python builds a fresh kwargs dict, nobody else can see it. A C caller can pass its own dict, though, and that dict is reachable from arbitrary Python code that runs during the call. A __index__ or __float__ in a conversion, or a key's __eq__ during the known-hash lookup, could clear or change it. That drops the dict's references to values we already hold borrowed pointers to. Binding can fail the same way, because a later lookup's __eq__ can free a value bound earlier.

The cheapest fix that covers this is to take a strong reference at the moment a value is taken from the dict. I'll group the slot pointers with a parallel array of Ref owners in a small BoundArguments struct. A take_from_dict helper sets the slot and stores Ref::borrow(value) in the matching owner. I'm assuming Ref::borrow increments the refcount and Ref releases it on destruction; that needs a quick check before I rely on it. Because the owners live in proj_csimplex's frame, they are released on every return path, error exits included, with no manual DECREFs. I prefer this to INCREFing every slot, because it adds no refcount traffic on the common positional-only path. It also avoids copying the dict up front, which would cost an allocation on every keyword call.

If a keyword is bound once and later overwritten, the owner is simply replaced. That can't really happen here, since duplicates are rejected, but it would still be correct. Slots filled from the tuple or from defaults leave their owner empty. The body of proj_csimplex keeps using a slots pointer taken from bound.slots, so the code after binding stays as it is.

Every place that writes a dict value has to go through the helper: the required-keyword loop, the optional lookup loop, and the found branch in match_keywords. The signatures of bind_arguments and match_keywords change to take the struct by reference. The initializer in proj_csimplex becomes a brace-initialized struct, with the defaults in the slot array and the owners value-initialized to empty. If other functions in the module use bind_arguments, they probably need the same treatment; that still needs a look.

A test should call the function through a C-level path with a user-owned kwargs dict, where one argument's conversion hook clears that dict and drops all other references to the values. It should confirm the call finishes with the right result rather than reading freed memory, ideally under a debug or sanitizer build. A second test should use a key whose __eq__ clears the dict during lookup. Existing positional and keyword error-message tests should pass unchanged.